The evaluation code has no shared helpers for moving a set of squares one file sideways or for filling every square in a file toward one edge of the board. Upcoming pawn-structure terms need these operations, and they should not be hand-written inline each time.

Within eval_detail there is a byte-bits table and an iabs helper, plus file masks kFileA and kFileH, but nothing that works on whole 64-bit boards. Pawn-structure terms such as adjacent-file, passed or isolated checks probably want to shift a pawn set one file over, or smear it along its file, and without shared helpers each term would redo the masking and risk wrapping pieces from one rank edge onto the next. I am adding small constexpr functions beside iabs. Before shifting right, shift_west masks with ~kFileA, and shift_east masks with ~kFileH before shifting left, so nothing wraps across the edge.

The fills double the shift distance at each step (8, 16, 32), so every square spreads along its file to one edge of the board in three steps. The naming needs care. The board uses y to increase with the bit index, so south_fill means toward larger y and north_fill toward smaller y. The comment states this so that callers do not assume the opposite orientation. Tests should check a single bit on each edge file (no wrap), an empty board, and that a one-square fill gives the expected half-file including the starting square. The call sites that use these helpers still need to be written.